The main window and the log model expose several members whose names don't fit the project's naming convention. The window's accessor for its event log model is called Log(), which reads like a verb and clashes with the camelCase style used elsewhere. Helpers like LoadBranding and BrowseForFolder are PascalCase, and the model's custom kind role doesn't carry the constant prefix used by its sibling constants. I'd like these public and internal names brought in line with the convention and every caller updated, with no change in behaviour. That way the code reads consistently and new code doesn't copy the old style.

Today this test file reaches the window's event log through window().Log(). It uses it in pumpRows, in selectRow, in the column-header check, in the colour-by-kind check and in the row-of-kind lookup. It also reads the row kind through LogModel::KindRole. Nothing here is broken. The trouble is naming: Log() looks like an action rather than an accessor. KindRole sits next to kFlushDelayMs in LogModel but lacks the k prefix used for constants. The window also has PascalCase methods such as LoadBranding and BrowseForFolder, plus helpers like ReportHandlerError and DesignFontFamily, among otherwise camelCase members.

The rename I'm settling on is Log() to logModel(), KindRole to kKindRole, LoadBranding to loadBranding, and BrowseForFolder to showFolderBrowser. I'm choosing logModel() rather than a bare log() because the presenter-level test fixture already defines its own log() helper that wraps the window accessor. Reusing that name would be confusing to read. showFolderBrowser says what the static does: it opens a modal directory dialog, which is the default value of the browseForFolder hook. Keeping the hook field's name avoids changing the Hooks struct that tests fill in. A lot stays as it is. The Delphi-style names like Twnd_rv_Main, ListAdvancedCustomDrawItem, FormCreate, DiskMonChange and the F-prefixed fields are not touched. Renaming those would be a much larger sweep and likely breaks how they map to the form's event handlers, so I leave them for now.

Since this is purely a rename, the risk is a missed caller rather than a logic change. The value of kKindRole stays Qt::UserRole + 1, and logModel() still returns FLog, so behaviour does not change. The doc comment on brandingFile mentions LoadBranding by name, so it needs updating to match. In createLegend the local constexpr top becomes kTop for the same convention.

Beyond this file, the window header and source, LogModel's header and its data() switch, the LogModel unit test and the presenter test fixture all need the new names. The fixture uses both log() and the folder browser static. Free helpers called from the window source, such as reportHandlerError and designFontFamily, probably get renamed where they are declared, and that still needs a look. In this file I also reflow the QCOMPARE in the colour check, because the longer role name pushes the line past the formatter's width.

The existing tests already pin the behaviour down. The header captions and widths, the "Event count" status text, the newest-first ordering, and the text colour matching LogModel::kindColor for each kind must all still pass unchanged. A clean compile of every target is the real check that no old name survives.